Opening a dialog from the menu or by its key and then cancelling it still costs a full pass over the work. The rescue copy is checked right after the command, and the next timer tick checks again because the keys and clicks inside the dialog count as work activity. The work-parameters dialog probably also takes the checksum afresh just to display it. On large works each of these passes is noticeable. A cancelled dialog should cost no pass at all, and the work dialog should reuse the checksum from the last check. Real edits must still reach the rescue copy, including edits that arrive without any user input, such as MIDI recording.

Today every menu action's handler is followed by an unconditional RefreshRescueImage, which computes the work digest in a whole pass. The event filter sets m_workActivity for any key press or release, mouse button, wheel, drop or input-method event, whichever object receives it. Input inside a modal dialog or a menu therefore marks the work as active, and Timer1Timer then runs the check again. A cancelled dialog ends up paying twice, and Timer1Timer only reacts to m_workActivity, so an edit made without input is left to callers remembering NoteWorkActivity.

The cause is that "something happened" and "the work may have changed" are treated as the same thing. I want the filter to count only input that can reach the work: events on widgets that are not menus or the menu bar, while no modal widget is active. Key releases drop out, because the press before them already did the work. A dialog's effect reaches the work through the command that opened it, so that command's own check covers it.

For the command itself, the cleanest signal comes from the command. A handler that knows it left the work alone, like werkparamactnExecute when the dialog is rejected, calls LeaveWorkUntouched. Before running the handler, the menu wrapper reads a global count of undoable edits. It skips the refresh only if the flag is set and that count has not moved. This is a cross-check in case the command did record an edit after all. I prefer this to hard-coding a list of read-only commands, because only the handler knows whether it was cancelled. I also prefer it to caching the digest alone, because a digest still needs a pass to compare.

Key presses are trickier, because HandleKeyEvent may run a menu command such as F9. That command is then either checked or counted as untouched. I keep two counters for this: m_untouchedCommands and m_workChecks, which RefreshRescueImage increments. If neither counter moved across HandleKeyEvent, the key is plain work input and sets m_workActivity. Otherwise it needs no mark of its own. Timer1Timer should also refresh whenever UndoableEditCount differs from the count the last check saw. That catches recording, which goes through the undo list without any input; whether every undo, redo and record path calls NoteUndoableEdit still needs a look.

To avoid a second pass in the work dialog, RefreshRescueImage computes checksum and digest together via ComputeWorkSums and remembers the checksum and edit count. It clears the known flag first, so a skipped check, when the copy isn't ours or the snapshot isn't safe, leaves nothing stale behind. KnownWorkChecksum returns the checksum only if it is still known, no input has come since, and the edit count is unchanged. Autosaving writes the header's save count and dates, so it must drop the known sums too. Twerkparamform gets a KnownChecksum to show instead of computing its own. During shutdown the checksum comes out as 0, as ComputeWorkSums is written.

A test should set up a rescue image and note WholeWorkPassCount. It then cancels the work dialog through its action and checks that the dialog shows the checksum already known. It also cancels the F9 dialog by a key press and runs a tick. The pass count must not move. After that, a change followed by a key must reach the rescue image, and so must an undo-list entry with no input. A further idle tick must cost no pass.